The program's own hand pointer for link labels, and the cursors built from it at each display scale, are kept in file-level globals that last for the whole process and are never destroyed. They belong to the toolkit. The cursors should live and die with the toolkit instance that made them, so that separate toolkits don't share them and tearing one down frees its cursors.

Today setHandPointer stores the image in the namespace-scope programHand and the per-DPI HCURSORs in programHandCursors. handPointer is a static member that reads those globals. It falls back to IDC_HAND when no image was given. Otherwise it builds a cursor for the requested dpi on first use and falls back to the kBaseDpi one if building fails. Nothing destroys those cursors except a later setHandPointer. Since setHandPointer is already a member, the state really belongs on Win32Toolkit. So I'm moving the image into an optional hand_ member and the cursors into a handCursors_ map. I'm also making handPointer non-static and adding a destructor that calls DestroyCursor on every stored cursor.

One edge case: handPointer's operator[] can leave a null entry when makeHandCursor fails. The destructor would then pass null to DestroyCursor, which probably fails harmlessly, but that's worth a look. Callers that relied on the static form have to change. Win32Label's WM_SETCURSOR now goes through its toolkit_ reference, and any other static callers need the same change. A test should check that two toolkits keep independent hands, and that a toolkit with no hand given still returns the system's hand.